Stocktaking needs a way to book a counted quantity against a storage location. Today the stock booking only applies deltas: a receipt or issue adds to or subtracts from what the row holds, and it stamps a date column. A count should instead set the row to the counted value, whatever it held before. Only the stock should change, never the receipt or issue dates. A row that already matches should be left untouched. A counted 0 on a location that has no row should write nothing. The article total must move by the real difference.

Today `applyStockChange` treats every change as a delta. On a missing row it either throws `NoRow` or inserts `roundQuantity(change.delta)`, with dates unless it is a restore. On an existing row it computes `row.bestand + change.delta`, deletes the row if `releases` says so, and otherwise updates it. The update also writes the kind's date column whenever the date mode is not `NichtErsetzen`. None of this fits a count. The new value is absolute, a count is not a receipt or issue, and a count that confirms the stock should not produce a write at all.

I plan to carry the count on `StockChange` as an optional `setTo`, not fake it with a computed delta. A delta would have to be derived from the locked row and rounded, and it would still trigger date writes and inserts. With `setTo` present I take it as the new value in both branches. On a missing row a value of 0 returns a new `Unchanged` action before the missing-row check. Any other value inserts without dates, the same way a restore does. On an existing row an equal value returns `Unchanged` early, so neither the release logic nor an UPDATE runs. Otherwise `setDate` is forced false, so only LAGERORTBESTAND is written.

When a count reaches 0 on an existing row, the delete path still goes through `releases`. The new `DeleteIfReleased` zero mode is meant to delete under "J" only and never ask a question. `pendingQuestions` and the ledger's total need the same absolute reading: the total becomes the old total plus the count's difference to the locked row. Callers that switch on `Action` probably need a look for `Unchanged`. Tests should cover several cases: an equal count writes nothing, a count of 0 on a missing row writes nothing, a nonzero count on a missing row inserts without dates, an update leaves the dates alone, and 0 under "N", "J" and "F" behaves as described.